The default reason texts for failure kinds are typed as string literals in many places: the writer, the reader, the RIFF parser and the processing code. Some of them, such as "output file is not a regular file", "output file already exists" and "file cut short while it was read", repeat across files and can drift apart. Each failure kind should have one default wording, kept in one place beside the kind's stable name. Refusals that have nothing more specific to say should use that wording, so the messages stay consistent.

In the writer, Create refuses with NotRegularFile and a file-local constant, NotRegularReason. Close refuses with NameTaken and the literal "output file already exists", or with NotRegularFile and the same constant. The reader repeats "file cut short while it was read" for CannotRead. The words for each kind now live in a single table in the failure kind header, reached through FailureText. The writer's header gains a one-argument Refuse overload that fills in that text. So I drop NotRegularReason and call Refuse(kind) wherever the message was only the generic one.

I keep the errno path as it is. CannotWrite still carries SystemErrorText(errno), because the system's words say more than the default. Refusals with a specific reason, such as the RIFF header message, keep their own text. The default texts match the old literals, so messages for these cases should read exactly as before. A test should walk every kind and check three things: each has a unique snake_case name, each has a non-empty text, and None alone has empty text.